Secondary windows that a form owns — dialogs, property windows and the like — currently open as independent top-level windows. Each gets its own taskbar entry, can fall behind the main window, and shows no icon unless it has one of its own. The splash screen also takes a taskbar slot. On some window managers, a window that is hidden and shown again jumps back to its first position. Owned windows should stay above their owner, stay out of the taskbar, and show the program's icon when they have none. A window should keep the place the user moved it to.

Right now `TCustomForm::CreateWindowPeer` always calls `CreatePeer` with a null parent, and `MakePeer` ignores the peer argument it receives. So every form is a top-level window with no owner, and the native layers can't tell a dialog from the main window. My plan is to look at `Owner()`. If it is a `TCustomForm`, I pass that form's `Peer()` through `MakePeer` to the widget set. Win32 turns it into an owner HWND and gives a frameless unowned window `WS_EX_TOOLWINDOW`. Qt makes the window transient for the owner and asks X11 to skip the taskbar. I'm using ownership rather than a Qt parent on purpose: a Qt parent would also delete the window along with its owner, and the framework already manages lifetime through components. `FormWindowFlags` will need the owned bit as well.

For icons, `SetIcon` and `ReplayProperties` currently push `FIcon` as it is. I'll route both through a single private `ShownIcon()` that falls back to `Application->Icon()` when `FIcon.IcoFile` is empty. It has to guard against `Application` being null, since forms can exist before the application object or without one.

On placement, `UserFrameChanged` dispatches `Place()` whenever `FPlaced` is set, and `FPlaced` stays true forever. Some window managers report the frame again on every show, so a re-shown window snaps back to its computed position. I'll add `FFirstShowing`: set it on the first show and clear it on any hide, then gate `Place()` on it. The frame arriving late during the first show still corrects the position, but nothing after that does. Tests should check three things: an owned form's peer receives its owner's peer, an iconless form gets the application icon, and a frame change reported after hide and show doesn't move the window.